When a mirror sends data very slowly but never actually goes quiet, for example one byte every few tens of milliseconds, the stall time-out never fires. A download from it can then run for a very long time even though another mirror could serve the file at once. Every new fetch also starts again with the first mirror, so the same slow mirror is tried first each time, including after a job is paused and resumed. I want a configurable minimum speed over a time window. A mirror that falls below it should fail the attempt and afterwards be tried only as a last resort while the others still serve.

Today `MirrorSource::fetch` picks its mirror strictly in rotation, `mirrors_[i % mirror_count]`, so attempt 0 of every fetch goes to the first mirror. The only guards on an attempt are `connect_timeout` and `stall_timeout`. A server that keeps trickling bytes resets the stall clock with every block, so it passes both and the fetch simply crawls. The attempt reports nothing back except `attempt_bytes`, the count to give back to the progress callback on failure.

The first half of the fix belongs in `http_get`. It should measure what arrived over each window since the request went out and fail with a Download error when a whole window falls short of the least speed. It should leave out the time spent waiting in our own bandwidth limiter, because the player's limit is not the mirror's fault. To let `fetch` know why an attempt failed, I am replacing the bare byte counter with an `AttemptTally` that carries the bytes and a `too_slow` flag. `AttemptSettings` gains the least speed, the window, and a pointer to a `running_` counter on the source. Several attempts can run on one source at once, so they divide the least speed among them. I bump `running_` right around the `http_get` call so the count covers only attempts actually on the wire.

The second half is the choice of mirror. If I kept the rotation and only failed slow attempts, the trickler would still be asked first on every new fetch and on every other retry. So the source remembers, in `slow_` (one flag per mirror, under `slow_mutex_` because fetches run concurrently), which mirrors have been too slow. Each fetch also counts how often it has asked each mirror. `next_mirror` takes the fewest-asked mirror, prefers one not marked slow among equals, and then takes the lowest index. Comparing `std::pair(asked, slow)` gives exactly that order. A slow mirror is therefore never banned. It is asked only once every other mirror has been asked as often, so it remains a fallback. Because the flag lives on the source and not in the fetch, it carries over to later fetches on the same source.

Some details need care. `slow_` is sized from the member `mirrors_`, not the constructor parameter, which has already been moved from. That means `mirrors_` has to be declared before `slow_` in the class. `slow()` bounds-checks its index. Nothing here ever clears a flag, so it holds for the life of the source. `is_retryable` still receives `i` and `mirror_count`, and I should look at whether its rule still makes sense now that the mirror is no longer `i % mirror_count`. On failure, the give-back now uses `tally.bytes`.

Outside this file, the header needs `slow_`, a mutable `slow_mutex_`, the atomic `running_`, and the two helpers. `MirrorOptions` needs the least-speed and window settings, and the HTTP transfer code needs the window bookkeeping in its header and body callbacks.

The test should set up two local servers. One throttles every file to a trickle; the other serves normally. The test sets a least speed of 100 000 over a 300 ms window, turns jitter off, and allows six attempts. It should check that the install completes from the healthy mirror. It should then pause the job partway through and resume it, and check that the trickler is not asked again while the healthy mirror still serves. A deadline thread should cancel the job so that a regression shows up as a failure instead of a hang.